The production header for the special-folders API still carries a test-only setter that redirects ApplicationFolder to another path. It sits alongside beep counting, fixed clocks and URL capture living inside shipping platform code. Tests should still be able to redirect the application folder. Production headers should expose only real behaviour.

Today SpecialFolder keeps a file-level gApplicationFolderOverride string. ApplicationFolder returns that path when it is non-empty and the executable's folder otherwise, and SetApplicationFolderForTesting writes it. Beep, ShowURL, the microsecond clock and Date each carry their own test counters or overrides in a similar way. Beep and ShowURL also branch on TestSeams::TestMode. I want one mechanism instead: each platform entry point asks an installed hook from platform/SystemHooks.h and falls back to the real behaviour when the hook is absent or declines. For ApplicationFolder, that means asking the applicationFolder hook and falling back to executableFolder() when no hook is set or it returns an empty string. That keeps the old rule that an empty override means the executable's folder.

The public setter comes out of the header. Its doc comment then points at the hook. Callers in the tests (AppFolderGuard, the dense-screen test, the About-window fixture) switch to a testing-only SpecialFolderSeam::SetApplicationFolder that probably installs the hook. Resources() goes through ApplicationFolder, so it follows the same path. Tests should pin down three things: a set folder redirects both ApplicationFolder and Resources, clearing it with "" brings back the executable's folder, and a hook that answers empty falls back too.